The filter field on the lists window swallows Return and Enter. It runs the filter, but the key never reaches the field itself, so the field's own handling of those keys is lost. I want Return and Enter (the keypad Enter too) to still run the filter while the field keeps its normal handling of every key. Pressing them in the field must not set off the download page's batch button.

Today `TextField12_KeyDown` checks for "\x03" or "\r". On either one it clicks `PushButton24` to run the filter and returns true, marking the key as consumed. The comment says this is meant to stop Return from also pressing the window's default button. Consuming the key also takes it away from the field, so whatever the field normally does on Return or Enter never happens. I plan to keep the `PushButton24->click()` for those two keys and always return false, so the field handles every key itself. The other option would be a special case that consumes only Return. I don't like that, because the field should not lose any key.

The risk is the one the old comment names: once the key goes through, it could trigger a default button. The batch button `PushButton10` on the download page is the likely candidate. Whether it is actually wired as a default button still needs a look. The test should enable `PushButton10`, count its clicks, and send both `Qt::Key_Return` and `Qt::Key_Enter` through `QTest::keyClick`. For each key it should check that the filter narrows the rows to the matching work, then clear the text and re-run the filter between keys. The batch count must stay at zero. The test should also call the handler directly and confirm it returns false for "\x03", "\r" and an ordinary key. Finally, a direct "\r" should still apply the filter to new text.